The source formatting has drifted and no longer looks consistent. Continuation arguments to `logLine` calls sit at odd indents. Trailing comments use varying amounts of space. Empty destructors are spread over several lines and followed by stray blank lines. Long conditions and calls wrap in places that split a single check awkwardly, and class braces are placed differently from file to file.

I want the photo queue, the mutation queue, the document service and the offline tests brought to one consistent style that a formatter can reproduce. The goal is that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the photo queue code is readable but uneven. In `enqueueUpload`, `processQueue` and `deleteRemotePhoto`, the second line of each `logLine(...)` call is indented much further than the opening parenthesis. It looks as if it was aligned to a longer call name that no longer exists there, probably left behind when the call was renamed or replaced. Trailing comments such as "already queued" and the auto-transform note have several spaces before `//`. `~PhotoQueue()` has an empty body written over two lines, followed by extra blank lines. The save check in `copyAndCompressToLocal` breaks after the save call, so `file.commit()` ends up alone on the next line.

None of this is a bug. The trouble is that every hand edit nudges the layout differently, and unrelated whitespace noise then shows up in reviews. The same drift appears in the other sources. The mutation queue has the same misaligned `logLine` continuations and the same empty destructor shape. The document service and the offline test put class braces on their own line and wrap long calls unevenly.

I would rather not fix these one by one by hand, because that just repeats the drift. The better approach is to run the project's formatter over all the affected sources in one pass and accept its output as it stands. Under that style, continuations align to the open parenthesis, and a trailing comment gets a single space before `//`. Empty bodies collapse to `{ }`, class braces sit on the declaration line, and long expressions wrap near the column limit. For the save condition, the formatter puts the open check on its own line and keeps the save and commit together. That actually reads better, because the three failure causes stay in evaluation order.

The main risk is an accidental change in meaning, so I will read the result with that in mind. The save condition must keep its short-circuit order: open, then save with `kPhotoQuality`, then commit. Otherwise a failed open could still attempt a write. String literals must come through untouched, including the German user messages and the log texts. The raw SQL blocks in the offline test must keep their contents; only the line after the closing delimiter may move. The ternary in the data URL handling and the keyword list in `isPermanentRefusal` must keep every alternative. Initializer lists such as `insertItem` and the dialog filter list only reflow.

The same pass has to cover every file that shares these patterns. Otherwise the codebase ends up half formatted, and the next change reintroduces the mix. That means the mutation queue, the document service and the offline database test at least. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch. If there is a formatter configuration in the tree, I will use it as it is. If the output suggests the settings are missing or differ from what I expect, I will look at that before applying anything broadly.

No new behaviour means no new test. The check is that everything still builds and the existing offline and queue tests run as before. A test here should only confirm the unchanged outcomes: an upload is enqueued once per id, a photo file that has disappeared is dropped from the queue, and a network error stops the run. A formatting check in the build could keep the style from drifting again, but that is a separate decision.